The main game window and its controls still carry meaningless names such as Form1, Label1, Label2, LabelBank, labelSum, yes, no, win and Timerchosen. Tests that check a running game have to reach into these public fields, so reading a check means first remembering that "Label1" is a case plate and "LabelBank" is the bank's offer. The window and its controls should be addressed by names that say what each one is. The game checker should read the same way, and every check and failure message must keep working exactly as it does now.

GameWatch follows a game step by step and checks after every click that the window agrees with the game state. Right now it takes a Form1 pointer and reads that window's raw public members. It checks Label1[c] to see whether a case plate is hidden or still takes clicks, and labelSum[rank] to see whether an amount is still on the board. It reads LabelBank for the offer text and visibility, yes and no as the answer buttons (compared by pointer to the clicked widget), win for the winnings text, and Timerchosen->isRunning() to confirm that the suspense wait runs exactly in the Suspense phase. The Phase alias also points at Form1::Phase.

The window is being renamed to GameWindow, and its controls are gathered behind a controls() accessor with descriptive members. Examples are casePlates, boardAmounts, offerAmount, acceptButton, declineButton, winningsAmount and suspenseWait. The whole-game tests and the main window tests move to the same names, so this checker has to follow or it stops compiling. I won't keep the old field names alive as aliases on the window. Then two vocabularies would exist side by side, and the point is that only the descriptive one remains.

Most of the work is mechanical. The Phase alias and the signatures of newWindow, checkOpening, checkOffer and checkCases change from Form1* to GameWindow*. Each field access becomes w->controls().something. The one spot that is more than a rename is the suspense check. The old code asked a timer whether it was running. In the new form the suspense wait is an object that the other tests drive with interval() and fireNow(). Here I ask suspenseWait->isWaiting() and compare it with after == Phase::Suspense. The meaning must stay the same: waiting if and only if the phase after the click is Suspense. That wait type probably exposes isWaiting() as its notion of "running", and I should confirm this when I write the call.

A few conditions need care so that a rename doesn't quietly change logic. exchangeAt20 still requires the OfferShown phase before the click, a click on the accept button, exactly 20 opened cases, and offers_[20].text equal to game::kExchangeOffer. The answer-button check in checkOffer still demands that both buttons be visible when an answer is needed. In the answer branch the order matters: first accept plus exchange, then accept alone, then decline, then anything else as an error. The clicked pointer is compared by identity, so the accessor has to return the same widget objects that GameHarness::click clicks. Case plates and board amounts are still indexed by case index and by amount rank through static_cast<size_t>.

The longer member paths push several lines past the width limit. The exchangeAt20 initializer, the winnings failure message and the answer-button condition need rewrapping. The message text itself must not change: "winnings shown as %1, won %2", "the offer at %1 is not shown" and the rest. Tests and anyone reading failures rely on these strings.

No behaviour is meant to change, so the existing tests are the proof. The whole-game tests that drive GameWatch through seeded games should still report no discrepancy. They should still count the same games, offers, accepted and declined offers, and exchanges. The step-by-step golden record must still match the kept file byte for byte. A mismatch there would show that some control is being read differently than before, most likely the suspense wait or one of the renamed buttons.